Compile errors today give only a message, with no file or line. A parser mismatch, such as a stray '}', ends the process with a bare status code and no text. Unreadable modules are treated as empty text, so a missing module goes unreported. Errors should name the file and line they come from, and bytecode should be traceable back to the source lines that produced it.

The packer header is where every bytecode byte comes into being. Each byte lands in `code`, or in the innermost `pendingbody` of `tempcode` while a length-prefixed body is open, and that body's bytes are spliced into the enclosing level when `negatebyteoperand` closes it. It also declares `error`, which reports a message on standard error and exits with status 1 and carries no location. To track where bytes came from, I keep a parallel `coderuns` of `positionrun` next to `code`, and a `runs` vector inside each `pendingbody`. Closing a body then has to move its runs along with its bytes, shifted past the length prefix. I am also default-initialising `level`. `resetpacker` has to clear `coderuns` too.

Error reporting moves out to `compileerror.hpp`, so the parser, the compiler and the packer share one place that can attach file and line. The compiler passes a `textorigin` into each nested block for the same reason. A test should check that the runs stay aligned with the bytes of a nested body such as `if` or `def`. It should also check that a stray ')' reports its line, and that a missing module reports "Module not found".